Running clang-format over the file that defines the built-in label tables (CODEREMARQUE, QUALIFICATION, VITESSE, the LISTES registry, and others) reflows their hand-laid layout. One-entry-per-line lists and column-aligned grids of codes and labels get re-wrapped, which makes them harder to read and review and creates noisy churn whenever someone formats the file. We want these tables to keep their current layout through a formatting pass, while the rest of the file stays under the formatter. Nothing about the tables' contents, order or behaviour should change.

The file declares, inside an anonymous namespace, a set of constexpr arrays of EntreeInitiale: code/label pairs, with one SEUILS entry carrying a third string. These arrays are then gathered into the LISTES array of ListeInitiale, keyed by names such as "ANALYSES.CODEREMARQUE" and "TAXONS.DEVELOPPEMENT". Many are written by hand for readability. CODEREMARQUE, STATUT and DEVELOPPEMENT put one entry per line. CODEQUALITE, MODE_CONSERVATION, SAISONNALITES, VITESSE and THEME are laid out as aligned columns with padding after the commas. That layout is the point. VITESSE, for example, lists its codes out of numeric order, and the grid makes that visible at a glance.

The problem is that clang-format has no reason to keep this layout. Depending on the column limit and bin-packing settings, it can collapse the vertical lists, repack the grids, or drop the alignment padding. Every formatting run then either rewrites these tables or forces someone to undo it by hand. The data is fine. Only the presentation is at risk.

I could try to change the project's formatter configuration so that braced initializer lists keep their shape, but that would affect every file. It also cannot express "keep this particular column alignment." I could also rewrite each table into whatever shape clang-format prefers, but that gives up the readability the tables were written for. The narrowest fix is to fence the affected declarations with // clang-format off and // clang-format on comments. That leaves the code untouched, keeps the formatter active everywhere else, and makes the intent visible to the next reader.

I will place the fences per declaration rather than around the whole block. Short one-line tables like ACCREDITATION, CONFIANCE, DIFFICULTE, PHASE, OMBRAGE, GROUPE and TYPE_QUALITOMETRE stay under the formatter. Several multi-line tables whose current shape the formatter probably already produces also stay under it: RANG_STRAHLER, ETATS_VALEURS and HAUTEUR. Where two hand-laid tables sit next to each other, one pair of markers can cover both. That applies to LIEU with QUALIFICATION and to CODEETAT with CODEQUALITE. The LISTES registry gets its own fence, because it is the table people scan when looking up a list name. Each off marker needs a matching on marker before the next code the formatter should handle, and none may be left open at the closing of the anonymous namespace. Otherwise the rest of the file would silently stop being formatted. The existing comment about lists completed entry by entry should stay above the LISTES fence so it still reads as that table's comment.

This touches only comments, so the compiled arrays and their contents, order and sizes stay the same. Nothing else in the project should need to change as a result. If the repository carries a formatting check, it is worth confirming it honours these markers, which clang-format does by default.

There is no runtime behaviour to test. The useful check is that running clang-format on the file with the project's configuration produces no changes, and that the fenced tables come out byte-for-byte as written. A rebuild should confirm the arrays still compile unchanged. Any existing test that looks up entries through LISTES, for instance "TAXONS.THEME" or "ANALYSES.CODEREMARQUE", should keep passing as a guard against an accidental edit to the data.